Scripted and recorded play do not give the same game on every screen. The input module puts body 1 under the real mouse pointer even when events come from a script or a recording. Where that pointer sits depends on the screen, the desktop and the window manager, so the same script can play out differently. Also, the full-screen switch re-creates the window, and keys let go during it (Alt+Enter, for one) never get their releases, so Alt stays held afterwards. A replay of a script must print the same lines on any screen, with or without those switches.

Today entrada_atualizar reads sf::Mouse::getPosition on the window every frame and subtracts the picture's corner from video_pegarQuadro. It then writes that into body 1's X and Y, whether or not a fonte is set. entrada_iniciar also seeds body 1 from the real pointer. Under a script or a recording, the real pointer is not part of the input being replayed. Yet it still reaches the game, so the world depends on where the window landed and where the mouse was left. The exit playthrough on a 1920x1080 screen can then differ from the same playthrough on 800x600.

My fix is to send every read of the pointer through one place that returns zero whenever a fonte is set or there is no window. Under a script, body 1 then rests at the picture's corner. I could instead have the recording store pointer motion. But a script has no way to express it, and recording mouse events would only carry the screen's geometry into the file. The test's fonte skips mouse events for the same reason. Real mouse buttons also have to answer as not pressed under a fonte, which I believe the pegarBotaoPressionado path already does for recorded state. I still need to check that device 1 is included there.

The second problem is the window re-creation. The switch calls video_criarJanela, which swaps the window underneath the module. Releases that were on their way to the old window are lost, and so is the old window's focus-lost event. So I track the system handle of the window that events came from last. Each update compares it with the current handle. When a real previous handle gets replaced, I call ENTRADA_soltarTudo, just as a lost focus does, so the handlers and the observer hear the releases. A first handle, replacing the null value set at init when there is no window, must not trigger this.

There is an edge case in which mode owns the held state. A pure script's keys never came from the window, so re-creating the window must not let them go. Otherwise the scripted Right held across Alt+Enter would drop, and the run would diverge from the one without switches. A recording is a fonte with an observer that polls the window itself, so its held keys do come from the window and must be released. The observer also has to write those synthetic releases down, so the replay lets go at the same frame. The condition is therefore to release when there is no fonte, or when there is an observer. The header comments for entrada_atualizar, the observer typedef and entrada_mudarFonte need to say all this.

In the window test fixture, SetUp's focus code becomes a reusable darTeclado. That lets a test hand the keyboard to a re-created window, and it syncs afterward. TearDown has to reset the fonte and the recorded-window pointer so one test does not leak into the next. I also add a fake mouse-button helper.

The tests should pin down these points. With a fonte set, pointer movement and a held Button1 leave body 1 at zero, the mouse values at -1000, and the button reading 'N'. Going back to the window restores tracking and shows the button as held. Then, in both window mode and recording mode, holding Alt and Enter, dropping focus to None, releasing both and re-creating the window should produce exactly two soltar calls, for LAlt and Enter, and leave LAlt unpressed. In recording mode the observer should also have heard two KeyReleased events. A script-level test across three screen sizes, with F11 and Alt+Enter inserted on two of them, should give identical output.